The directional search that moves a body X until its contact state changes works out for itself whether X starts out touching, by probing again where X stands. Callers have already established that. In the squeeze-out path the probe runs again for every candidate direction, always from the same origin. In the push-out path, the two contact-branch searches and the not-in-contact search each take the starting state from that fresh probe rather than from the branch they are in. The search should take its starting state from the caller, so that each search agrees with the situation its caller is handling.

Today `Search_Along` begins by calling `touches()` at X's current position and storing the answer as `started_touching`. That answer decides what counts as a change as it steps along `d`. In `Squeeze_Out`, each candidate direction resets `x.new_state.position` to `origin` before calling the search. So every call asks the same question, whether `touches_either` holds at `origin`, and repeats the contact test once per direction. In `Push_Out_Searching`, the caller already knows which case it is in. One branch searches along `-d` and then along a slide direction from `origin` after confirming it still touches. The `else if (reach > 0.0)` branch searches along `d`. Yet each search re-derives the start state from a probe. If that probe disagrees with the branch's premise, the search looks for the wrong kind of change, for example near a grazing position. I'm not sure the predicate can flip there, but nothing ties the two together.

I'll make the starting state a parameter. `Squeeze_Out` evaluates `touches_either()` once at `origin`, as `pinched`, before the loop and passes it to every call. `Push_Out_Searching` passes `true` for both searches in its contact branch and `false` in the `else if` branch. I'm inferring those from what each branch handles, so I should re-check that the first branch's condition really means X is in contact with c. Keeping the probe inside the search with an optional override would leave two sources of truth, so the parameter is required. The header comment gets a line saying what it means.

Any other callers of `Search_Along` must pass the argument too. Tests should pin down two things. A squeeze-out with several directions should give the same nearest position as before. The push-out contact branch should still stop where X first separates, and the non-contact branch where X first touches.